Converting large dBase/FoxPro tables into packets is slower than it needs to be. Every text field read for every record builds a new UTF-8 string, even when the field is plain ASCII or only gets cut and written out. The goal is to read character fields without a fresh allocation per value, while the text produced stays the same, including the conversion from Windows-1251 and DOS 866.

Today Cp1251ToUtf8 and Cp866ToUtf8 go through FromSingleByte. That function creates a new std::string, reserves twice the input size and returns it. A field reader that wants to reuse one buffer per field cannot use this. The decoded text always lands in a new string. I want an append form that writes into a caller's string and reserves out.size() plus twice the input, so a buffer that is cleared between records keeps its capacity.

The cleanest way is to move the loop into AppendFromSingleByte and have FromSingleByte call it on an empty string. That keeps the existing converters byte for byte the same. Then I expose AppendCp1251AsUtf8 and AppendCp866AsUtf8 through the header, next to the existing functions. Bytes below 0x80 still copy through and the rest still go through the table.

The caller has to clear its buffer first, because append does not reset it. The field code in TDbfField::Text probably does that. The consumers that switch from AsString to views need checking against the lifetime rule. A test should confirm that appending to a non-empty string keeps the prefix. It should also confirm the result equals the whole-string converters for mixed ASCII and high bytes in both code pages.